Two places take a snapshot of the file system by walking a folder tree, and each has its own hand-written recursive FindFirstFileW/FindNextFileW loop. The loops handle the dot entries, depth cap, trailing backslashes and folder entries separately, so they can drift apart. I want one shared walk that both use, with each caller deciding only what to record and whether to descend. In the fuzzing snapshot, the output must stay the same: the sandbox folder is left out, a folder link is recorded as a link and not followed, and files keep their size, attributes and write time.

Today the fuzzing-side WalkFolder records the folder it is given as "folder", stops at depth 40 and lists the folder with FindFirstFileW. It skips "." and "..". For a subfolder it compares the upper-cased path plus a backslash against the skip path, records a reparse-point folder as "link" without descending, and otherwise recurses. Each file gets a description made from its size, attributes and last write time. The snapshot code elsewhere has almost the same loop with DeepestFolder as its cap. It recurses into every directory and has no link or skip handling.

I plan to move the traversal into a shared helper that takes a root, a depth cap and a callback. The callback receives each entry's path and its WIN32_FIND_DATAW and returns whether to descend. That returned bool is enough for this file. The sandbox folder returns false before anything is recorded, just as the current `continue` leaves it out. A link is recorded and returns false. A plain folder is recorded as "folder" and returns true. The file branch keeps building the same description string. A simpler callback with no return value would force the skip and link rules back into the helper, and only this caller needs them.

Keeping the output identical needs some care. The skip comparison assumes that directory paths reach the callback with a trailing backslash, because `skip` ends in one. If the helper passes folder paths without it, the sandbox would be walked and every folder key would change. I also need to check that the helper's cap of 40 behaves the same as the old `depth > 40` test. The old code recorded the root "C:\" itself as "folder". Whether the helper reports the root to the callback still needs a look; if it does not, that entry disappears from the snapshot. The other caller now records folders from the callback as well, so the same question applies there. SnapshotOutside simply stops passing the starting depth.

A test should snapshot a small tree containing a nested folder, a file, a junction and a folder named like the skip path. It should then check that the keys and values match what the old walk produced, including trailing backslashes, that nothing below the junction or the skipped folder appears, and that the depth cap cuts off at the same level.